The comments in the hostile-host test support header run long. They restate what the tests themselves make plain: why blocks carry explicit channel arrays, what settled silence means for a quantizer, and how each test is run per effect and seeded. Trim them to the points a reader can't get from the code, so the header reads quickly and matches the shorter comments elsewhere in the suite.

The header's opening comment lists every tool and explains one of them: blocks carry explicit channel arrays so a test can hand over in-place, null and side-chain pointers. The comment on `Block::peak` describes how silence must settle, either to zero or to a quantizer's constant level. A note above `EffectTest` says every test runs once per built effect, on its own instance, with noise seeded by the effect's name. These explanations belong with the tests that rely on them. The parameterization is also visible in `EffectTest` deriving from `TestWithParam<std::string>`. The companion test files are getting the same treatment, so this header should match them.

I'll cut the file comment to a two-line inventory of the tools. For `peak`, I'll keep only what it returns: the largest magnitude, or with `swing` how far the second half of the block still moves, and infinity when any output is not finite. That return contract is what callers depend on. I'll drop the `EffectTest` comment entirely. Only comments change, so the behaviour stays the same and no test needs adding. It's enough that the build still compiles and the suite's results are unchanged.